On a non-English desktop, the stock texts that Qt itself supplies, such as the file dialogs and the buttons of the message boxes, still appear in English. They should follow the system's language so the window fits the rest of the desktop. The program's own captions stay as they are.

Right now RunWindow creates the QApplication, sets the desktop file name and the window icon, and then parses the arguments. It never installs a translator, so every text Qt draws from its own catalogue falls back to English. Our own strings are fixed and need no catalogue. All that's needed is Qt's shipped qtbase translations for the current QLocale, which live under QLibraryInfo's TranslationsPath. I'll create a QTranslator parented to the app so it is cleaned up with it. I'll install it only if load succeeds. If the locale is English or the catalogue is missing, load fails and nothing changes, so there is no error to report.

This belongs right after the application object exists and before any dialog can open. I'll need the QTranslator, QLocale and QLibraryInfo headers. A test could run with a non-English locale such as LANG=de_DE, with the qtbase catalogue installed, and check that a standard button caption comes out translated. It should also check that the window still starts when the catalogue is missing.